When a script file cannot be opened or read, the error message puts the raw path bytes into the text. A file name that is not valid UTF-8 then shows up garbled, or corrupts the message. The name should appear escaped and readable, the same way the other user-facing messages now show file names.

Today read_ini builds "Error opening file " + ScriptPath + " for read." and passes it to showError in two places. One is when fopen fails. The other is when the file opens but fgetc hits EOF with ferror set, as happens with a directory or an I/O error. In both cases ScriptPath goes into the message byte for byte. A name with invalid UTF-8 then reaches the status display as broken text. The same problem exists in the data-file checksum and upload messages, the command-line lookup errors, the progress window, the check tool and the run record. They are all moving to escapeFileName from serial/shown_text.h, so I use that helper here too rather than writing a local sanitiser.

I include the header and wrap ScriptPath in both messages. The wording around the name stays the same, and so do the status reset, the re-enabling of the buttons and finishRun(RunOutcome::Failed). Only the displayed text changes; fopen still gets the real ScriptPath. A test should use a script path with invalid UTF-8 that does not exist, and check two things: the error names the escaped form, and a plain ASCII path shows up unchanged.